When importing drill holes, equal record counts in the centre, edge and box lists are taken to mean that record i of each list is the same hole. That is not always true. Unrelated holes get merged into one row, and the same hole imported in several references becomes separate rows. Imports should pair records only when they actually describe the same hole.

Today SaveImportedDrillHoles decides only on counts. If the three lists hold as many records each, record i of every list becomes one combined row with the "Imported from FRAMES Drilling Points" note. Otherwise every record of 12 fields or more becomes its own single-reference row, centre first, then edge, then box. Counts say nothing about geometry, so the two cases can be wrong in opposite directions. I want to match records by the hole itself. Each complete record is converted to the centre reference with the outline and box width of the frame's eye, and two records count as one hole when both ends agree within 0.01 mm. With equal counts, positional pairing stays only if every i matches, and always when the eye has no outline, since then nothing can be converted. Otherwise records are grouped per hole into combined rows. Unmatched records stay single-reference rows with the Tavix note. Rows follow the order of their first record.

Converting from the edge back to the centre has to land where it started. CenterToEdge therefore has to probe each point on the side its letter names, not on the side given by the sign of x, otherwise a centre-line point fails to round-trip for one eye. A test should pin down that round trip for both eyes. The existing equal-counts store test needs fixtures in which edge and box records really describe the centre holes.